Several test files each carry their own copy of the code that lists the section names of an INI file, and their own copy of a wait-for-the-next-second helper. The copies differ in buffer size and loop style. Tests should share one implementation of each, so they cannot drift apart and a fix reaches every test.

In this window test fixture, RescueSections fills a 32768-byte buffer from GetPrivateProfileSectionNamesA for the rescue index. It then walks the double-null-terminated list by strlen. Another window fixture has an identical copy. The rescue test helpers have IniSections, which uses a 65536-byte buffer and walks only up to the returned length. Three test files also define the same-second wait, under two names. I will put one section-name reader and the wait helper into a shared support header, Profiles.h, and include it here. RescueSections becomes a one-line call on RescueIndex(), so the fixture's interface stays the same. Every IniSections call site moves to the shared reader, and the local wait helpers go.

The shared reader should bound its walk by the returned length, as IniSections does, and not trust the terminator alone. It needs a buffer large enough for the DiskFull test, which fills the index with many sections. I probably keep the larger size. For a file that does not exist, it must return an empty list, because the delete tests expect an empty result. The existing tests already cover that, so rerunning them pins down the behaviour.